Reading a script's statements is slow, and it gets slower as scripts get longer. Statements are looked up by their first word, and most statements are tests beginning with IF or IF NOT. So nearly every line lands in the same large group of candidates and is matched against each one in turn. I want a test statement to be compared only against the statements it could actually be: the same condition, with or without NOT. Reading must accept and reject exactly the same text as before, with the same faults reported, for both the direct and the tidied form.

Today `FirstWord` cuts the text at the first blank or opening parenthesis and keeps that character. The key for "IF UserFlag3 …" is therefore just "IF ", and every IF statement of a form shares one entry in `byFirstWord_`. `Read` then runs `Match` against all of them for every test line. The parenthesis rule also gives keys like "CHANCE(", so which delimiter the key ends in depends on which delimiter came first.

I'll replace the key with one made of whole words, where each word is just its letters. The first word is always part of the key. If that word is exactly "IF" and a blank follows, the next word joins the key. If the key is then "IF NOT" and another blank follows, one more word joins. Anything that is not a letter ends a word, so digits, a parenthesis or a blank never become part of a word. "IF CHANCE(" gives "IF CHANCE". A trailing "3" would not be kept either, which matters for an operand like "UserFlag3". I'm deliberately not going to key on everything up to the first slot. That would need the template's structure at lookup time, and the user's text has no such structure. A short, letters-only rule can be applied the same way to both sides.

The risk is a mismatch between the two sides. The key is built from `pieces.front().text` of each template and from the raw text in `Read`, and the two must agree. Suppose a template's first piece is only "IF " with an operand slot right after it. Its key would be "IF " with the blank kept, while a user's line would give "IF" plus whatever word the operand starts with, and the lookup would miss. I need to check the templates for an operand placed directly after IF or IF NOT, and for first pieces that end in the middle of the condition word. Lines with no IF are unaffected in practice, because their key is still their first word minus the delimiter. Since the template side loses the same delimiter, they still group as before. The map and its users only need renaming, to `byWords_`.

A test should read back every template's own text in both forms, confirming that each one is still found through its key. It should also check that "IF", "IF NOT" and plain statements with parenthesised operands resolve as before. Finally, a misspelled condition should still produce the same fault it does now.